Every time the zoomed height map is laid for an area, each of its 7 × 7 cells is subdivided from scratch. Neighbouring areas overlap, so the same cells are worked out again and again. That work should be done once per cell. The result must stay exactly what a fresh computation gives, including the random generator's state afterwards, and it must follow any later change to the world.

Right now laskekorkeuskartta does the same steps for every cell of the area: alustazoomkorkeus, ZZ_setrnd seeded with x + y, and korkeus_laskeruutu with parameters picked from the centre height. The grid depends only on the cell's coordinates, its own world character and the base heights of itself and its eight neighbours. So I can keep recent grids under exactly that key, together with ZZ_rndseed as the subdivision leaves it. A hit then restores both the grid and the generator. I use a direct-mapped table indexed by the low four bits of x and y, a 16 × 16 block, so nothing has to scan. If the allocation fails, every cell is simply subdivided as it is now. Keying on coordinates alone would be simpler, but a cached grid would go stale after a world edit. Hooking every world write to invalidate the table would touch far more code than folding the inputs into the key.

The test has to prove that the key really is complete. One case turns the neighbour to the east into a mountain. The other changes the cell's own character to one with the same base height, a village yard, which is probably levelled against the steep rise I place to the north. In each case the changed grid must differ from the earlier one. Then I compute an area shifted by 16, which replaces every slot the first area used, and recompute the first area. The fresh grid and the generator state must match the cached ones.